Opening the first document currently builds both main windows at once, though most sessions only ever use one. That second window adds noticeably to first-start time. The program should make the second window only when a second card or an empty window actually needs it, still never have more than two windows, and otherwise behave as it does now.

Right now ensureWindowControllers fills windowControllers_ with two MainWindowController instances the first time a document opens. unusedWindowController is const and only scans that list for a window with no card and none loading. I want ensureWindowControllers to make just one. unusedWindowController then becomes the place that creates the second window on demand. That means it loses its const and calls ensureWindowControllers itself.

I'll move the existing scan into a private const freeWindowController. unusedWindowController returns a free window if there is one, returns null if the list already holds kMaxWindows (2), and otherwise makes a window and appends it. canOpenWindow must stay const and must not create a window just to answer menu validation. So it reports true when a free window exists or fewer than two exist. A window still loading a card must keep counting as taken, or the second card would land on top of it.

The test needs changing. After ensureWindowControllers it should expect one window, not two. A newDocument while the first window is loading should get a new, different window. A further newDocument should return null, and exactly two windows should then exist.